The find-window and progress-display benchmarks each build the same large window by hand: 2000 groups of 250 entries, written to a standard target and shown. The setup should live in one place so the benchmarks cannot drift apart, and adding another large-window benchmark becomes simple.

Right now the find window benchmark builds a TMainWindowFixture::TSections of Groups groups by hand. Each group is named "Group%1" and holds EntriesPerGroup entries named "Entry.%1.%2" with empty values. The benchmark writes this with WriteStandardTarget under "Orvo", calls Show, and qFatal's if tvGroups' top-level count is not Groups. The progress display benchmark repeats the same block and also clears groups after writing. I'll move all of this into a shared ShowLargeWindow(f, Groups, EntriesPerGroup) in a new BenchWindow.h. Both benchmarks then include that header in place of TMainWindowFixture.h.

The helper has to keep the exact group and entry names, because later code depends on them. The find bench fills entries by index, and the progress bench jumps to "Group%1" with EntriesPerGroup - 1. The loaded-count check must stay inside the helper. The fixture stays owned by the caller, since the returned TfrmMain& refers into it. The helper's section list should probably be local, so it is freed before it returns, which covers what the old clear() did. A quick run of both benchmarks should confirm the window still loads all 2000 groups.